A window that follows another one, such as a drawing that tracks a stress window, is redrawn once for every field a click writes. The principal stresses write nine fields, so the follower redraws nine times and shows half-updated states. It should redraw only once, after the click has finished.

Right now showFollowing connects every QLineEdit of the source window to a lambda that looks up the loaded follower and calls draw on it. It swallows the RunTimeError that half-typed numbers raise. A handler run through runStep writes its results one field at a time, and each textChanged triggers a full redraw. The follower therefore draws intermediate states built from a mix of old and new values. The source window has no way to report that a step is running or has finished.

I'll have ToolWindow count running steps in runStep. I'll expose inStep() and emit a stepEnded signal when the outermost step finishes, whether it succeeded or failed. I use a counter and not a bool because a step can click another window's button, and nested runStep calls must not end the outer step early. The exception paths have to fall through to the decrement, not return straight away, or steps_ would leak. In showFollowing, a textChanged during a step only sets a shared pending flag, and stepEnded redraws once if that flag was set. Typing outside any step still redraws immediately. A test should check that a click writing several fields draws the follower exactly once. It should also check that a failing step still emits stepEnded.